The worker's per-statement path costs more than it needs to, and that overhead distorts the load it is meant to generate. Every statement pays for a cursor close before it runs, and a second one when a plan is captured. Every column value read allocates a fresh string, and every write to the result file builds a new byte string. I want the worker's hot path to stop doing this redundant work. Statements, plan capture, fetched values and the UTF-16LE result file must behave exactly as they do now.

Right now RunStatement calls db_->CloseCursor(nullptr) on every statement. When task_.PlanWanted is set, it takes the kLockPlan lock, checks the flag again, runs CollectPlan and clears the flag. After the lock is released it closes the cursor a second time, because the plan capture leaves a cursor open. So the common case pays one close that does nothing useful, and the plan case pays two. FetchRows declares a new std::wstring for each column of each row. WriteResult converts through platform::ToUtf16Le, which returns a new std::string on every call. None of this changes results, but it all happens once per value or once per statement.

For the cursor, I'm going to let Execute close the previous statement's cursor itself. That makes the routine close redundant. It also covers the cursor CollectPlan leaves behind, so the trailing close can go too. This depends on Execute really closing any open cursor before it runs, including one left by the plan query, so I still need to check that in CDB. The one close I keep goes inside the lock, after the second check of PlanWanted. That way only the thread that actually captures the plan pays for it. A thread that loses the race closes nothing extra. I'm leaving the double-checked atomic_ref pattern as it is.

For values, I'll hoist value out of the row loop so one buffer serves the whole result. This is only correct if GetColumnText replaces the string's contents rather than appending to it, so I need to confirm that. CDB already keeps its own chunk and value buffers, and it is gaining SQL buffers for Execute, probably for the same reason. For the result file, the Worker class gets a std::string member that lives between writes. WriteResult clears it, appends the UTF-16LE encoding through a new append-style helper, and writes it. That keeps the buffer's capacity instead of reallocating each time.

Tests should pin down four things. Back-to-back statements must run without cursor-state errors, with and without a plan capture in between. Two threads racing on PlanWanted must capture exactly once. A short column value read after a long one must not carry over stale characters. The result file must stay byte-for-byte identical UTF-16LE across several writes of different lengths.